Today, before any page load or redirect hop goes out in clear, every address is checked for secret-looking fields. That check treats "code" and "skey" as secrets everywhere, so the app's own browser refuses ordinary plain-http pages whose "code" is just an item's or a coupon's. Those loads fail with a secure-connection error. Tokens should stay refused in clear for every view. Sign-in codes and session keys should be refused only where they actually occur: a kit's sign-in pages, and any image a page loads. Other views should load such plain pages normally.

Right now `secretInClear` asks `net::addressCarriesSecret(url)` with one fixed list of names: access, refresh and pay tokens, plus "skey" and "code". `NetworkLoad::start` and its redirect handler both go through it. So any http address with a `code=` field fails with `clearSecretError()`, whichever view asked. The list is too broad for a general browser view. "code" is a common field name, and only a kit's sign-in pages use it for a sign-in code.

I'll split the names into tokens and sign-in codes and let the caller choose with `net::SecretFields`. The loader doesn't know which view it serves, so the view has to say. I'll add a `refusesSignInCodesInClear` flag to `WebViewLoader::Client`, filled from a WebView setting in `navigate`. `NetworkLoad` then decides with a small `fields()` helper. Images (`resource_`) always get the full set, since a page's image has no reason to carry a code. Otherwise the client's flag decides. The same helper covers both the start check and every redirect hop, so a hop can't bypass the choice. I could instead teach the loader to recognise sign-in hosts, but that spreads kit knowledge into the network layer. A per-view switch keeps the default, off, right for the app's browser. Tokens stay refused whatever the flag says.

Beyond this file, `addressCarriesSecret` needs the new parameter and split tables. The WebView needs the setter and getter, and the loader's documentation needs updating. Each kit's sign-in views have to turn the setting on. I still need to check which kits build such views and have each one call the setter.

Tests should pin down that each sign-in view reports the setting on. A plain view should load an http page with `code=`. An http address with an access token should still fail. A redirect hop to an http address with `code=` should fail in a sign-in view.